Long team names in the bracket chart become hard to read. Today, squeezing a name into its slot can shrink it below a readable size or draw the letters far too narrow. Names should stay at a readable size and proportion. Where a name still does not fit, the chart should show its start with an ellipsis. Hovering over a shortened name should show the full name in a tooltip. Names that already fit should keep the picture's usual tooltip.

Right now FitText tries to fit a name whole. It shrinks the font as far as the room requires but no further than a fixed share of the size asked for, then draws the letters as narrow as the room requires, with no lower limit on the narrowing. With very long names the letters become unreadable. I plan to set a smallest pixel size and a limit on narrowing. Whatever still overflows becomes a prefix followed by an ellipsis. The fitted result then has to carry the text it actually writes, and callers need a way to ask whether that text was shortened. The painter and the SVG writer must draw that fitted text instead of the original. The SVG output should also carry the full name as a title so nothing is lost there.

On screen, the chart picture widget handles QEvent::ToolTip itself. A view helper hit-tests the slot and refits the name in bold, because the name under the mouse is drawn bold, which is its widest form. The helper returns the full name only when that fit shortens it. Anywhere else, the event falls through to QWidget so the picture's own tooltip still appears. The test adds a long team and sends a help event over its slot, expecting the full name as the tip. It also sends one over slot 1, expecting the widget's own tooltip. At the end it hides the tip so the next test starts clean.